The date range picker is checked by three separate test functions: one for confirming inside the window and picking outside the range, one for inverted, cancelled or escaped edits, and one for the quick-range buttons. They all test the same widget, and the split makes it harder to read as one picture of that widget. I want a single test function for the date picker that keeps every current check intact. The icon tests are getting the same treatment, so the suite reads as one test per component.

Today the slots `windowConfirmAndOutsideRange`, `invertedCancelledOrEscapedEdits` and `quickRanges` each build their own `Picker`, and each calls it `p`. The first opens on `MAR_5` to `MAR_5`, checks that the widget's object name is "DateTimeRangeWidget", and ends by confirming `MAR_5` to `MAR_9`. The second opens on `MAR_1` to `MAR_5` and walks through an inverted start, the warning box, Cancel, an edit made while hidden, an Escape, and finally a valid confirm. The third opens on `MAR_1` to `MAR_9` and works through the today, last-7-days, last-30-days and "All" buttons, including an earliest date set in the future. I want these to become one slot, `datePicker`, with the same assertions in the same order.

Putting them in one function body means the three `Picker` objects share a scope, so they cannot all be called `p`. I could wrap each section in its own brace block and keep `p` in each. But names that say what each picker is for read better than anonymous blocks. So the first stays `p`, the second becomes `edited` and the third becomes `ranges`. Every use has to be renamed with care: `leftEdit`, `rightEdit`, `confirm`, `cancel`, `right`, `widget`, `shows` and `emitted` in the second section, and `widget`, `emitted`, `shows` and the `all` button lookup in the third. If one reference stays on `p` by mistake, the test still compiles but quietly drives the wrong widget, which is the main risk of this merge.

Each picker keeps its own `emitted` list, so `edited.emitted.isEmpty()` still holds even though `p` has already emitted. The checks that rely on an empty history stay valid because they look at `edited`, not `p`. The `QString seen` and `acceptNextBox(&seen)` call still have to come right before `edited.confirm->click()`, so the box they catch is the one raised by the inverted range. The local `today` and the `quickRanges` list move into the shared scope. Neither name clashes with anything declared earlier in the function, since the slot names are gone.

One behaviour does change. `QCOMPARE` and `QVERIFY` return from the slot when they fail. So a failure in the confirm section now skips the edit and quick-range checks, where before they ran on their own. I accept that trade for having one function per widget. A failure message still points at the exact line, so the cause stays easy to find. The earlier pickers also stay alive while the later sections run. Each is a separate widget, so that should not affect which one `Escape` or `show()` acts on. Still, I want to confirm the key click goes to `edited.widget` and not to another visible window.

The other half of this cleanup is in the icon test. There, the separate `settingIconWithoutSlash` slot becomes a data row for ":Resource/Icon/setting/setting.png" at 16 px with no ink. The row builder keeps a path that starts with ':' as written, instead of adding ":/Resource/Icon/" in front. Both changes follow the same idea, so I keep them together.

Beyond compiling, the test only needs to prove that nothing was lost. I will check that every `QCOMPARE` and `QVERIFY` from the three old slots appears once in `datePicker`, against the right picker. That includes the warning text "The screening start time cannot be later than the end time|Confirm" and the final `Ranges { { MAR_1, MAR_9 } }`. The whole slot should pass, and the old slot names should no longer be listed.